The stream and pool test file has grown longer than what it checks. Helpers and devices are spelled out by hand, closely related checks sit in separate test functions, and repeated assertions are written out one per line. I want the file condensed so it is quicker to read and maintain. Every existing check must be kept: chunked reading against whole reading, overlong lines, failing sources, pool slot reuse and cross-thread use, and the compact-text character tests. Builds where the pool is bypassed must still run everything that does not depend on the pool being active.

The file does a lot of writing for a few ideas. `describeLine` exists only to feed `allLines`. `FailingDevice` derives from `QIODevice` and keeps its own byte array, fail position and read position, and it has to override `writeData` just to refuse writes. `overlongLines` is a second pass over the same property that `streamedLinesMatchWholeText` already states: streaming must match reading the whole text. The pool has two slots, `poolSlots` and `poolAcrossThreads`. Each ends by checking that `LxLibPool::liveCount()` and `blockCount()` are zero. The six `consistsOf` assertions in `compactText` differ only in input and expected result.

For the tokenizer helper, I fold the description into `allLines`. I append each line's fields to the list, then append the token parts to `out.last()`. The `"end %1"` marker with `endLine()` stays. The comparison string keeps the same fields in the same order, so what the tests compare does not change. The overlong-line loop moves into the end of `streamedLinesMatchWholeText` unchanged.

For the failing device, the simpler choice is to derive from `QBuffer`. I give it `data.left(failAt)` and turn a zero return from `QBuffer::readData` into -1. That removes the copy arithmetic and the `writeData` override, because the buffer opens `ReadOnly` and `QBuffer` supplies the write side anyway. The constructor still opens the device and sets "the disk went away" as the error string. One edge case needs a look. The old device returned 0, meaning end of data, once it ran out of data before reaching `failAt`. The new one reports failure whenever its buffer is exhausted. If a caller in `sourceFailures` passes a `failAt` past the data length, it now sees an error where it used to see a clean end. I will check the calls, which probably all cut inside the data.

For the pool, I merge the two slots into one `pool` test. The thread part runs first: four threads, each keeping a window of 64 `LxLibDiagRuleStuckAt` objects and counting any whose signal type is not its own. It asserts the per-thread damage counts are all zero, then that the live count and block count are both zero. Only after that comes the `LxLibPool::bypassed()` skip. Ordering it this way keeps the current behaviour: the cross-thread check and the empty-pool counts still run in bypass builds, while slot reuse and the large-object path are skipped there. The alternative, putting the skip at the top, would silently drop the thread check from those builds.

Inside the slot section, freeing and reallocating every third object can happen in one loop, since reset-then-new on the same index still frees a slot before asking for one. The block-count equality then still shows that freed slots are reused before new blocks are cut. The `Big` struct fits on one line.

In `compactText`, the six `consistsOf` checks become a loop over text and expected-result pairs compared with `QCOMPARE`. That also gives a better failure message than `QVERIFY`. The note that 0x130 folds onto '0' as a byte moves into the comment above the table. The test-vector walk gets a named `logic` local instead of one long chained cast, and I rename the loop variable so it no longer shadows the outer `s`. The tests should pin the same things as before and nothing less.